Loading a model or motion file should no longer apply the self-shadow light and bias it carries to the global shading state as a side effect, because that makes the result depend on which loader ran last. Callers should receive those values and apply them once, after they finish loading. The picture-test fixture, which loads a stage and a dancer, has to follow that rule so its images still come out lit as they do in the game. It also has to build after several headers moved out of app/ and scene/.

Today the fixture's scene setup calls LoadModelFile with just a path and an output pointer, for the stage and then for the dancer. Whatever self-shadow light and bias those files hold is probably pushed into the shading parameters from inside the model build. The loader now takes a ModelShading pointer and fills it instead. The other callers (the benchmark setup, scenario objects, restore, particle models) create one record per load group and call ApplyModelShading afterwards. The fixture has to match, or it stops compiling and the pictures lose the lighting the files specify.

I keep one ModelShading for both loads and apply it once after the dancer, as the benchmark setup does, so the fixture renders the same state the game would. Applying after each load separately would let the stage's values show briefly and could differ from the game. If either ASSERT_EQ fails, the setup returns before anything is applied, which is fine because the test fails anyway. The apply sits before the ASSERT_NE null checks. It runs only after both loads returned 1, and the pointer checks come right after.

The include paths also change: frame_clock, graphics and settings now live under core/, the pictures fixture header under tests/pictures/, and draw_lists under shading/. The existing picture comparisons for the stage-and-dancer scenes are what should pin this down. They should match as before, which shows that the shading the model files carry still reaches the renderer.